Creating a new book from a template that has an open password does not work right now. The user is never asked for the password. If the user cancels the password question, only the cancellation notice should show, and no extra error box should follow. With the correct password, the book should open normally.

In NeuesBuchAnlegen the template is loaded via Load with LadeOptionen set to asTemplate and no input lists. The call is wrapped in a wait cursor. Nothing is set for a password callback on the options, so a password-protected template cannot be answered. If the code is below kGeladen, any non-empty erg.meldung goes to ui::Melden as an error. I want to set opt.kennwortAbfrage to a lambda that forwards to KennwortFragen with this as parent. The wait cursor goes, since a modal password dialog under an override cursor is awkward.

When the open-password question is declined, the question itself has already told the user. The test expects exactly one message, "Öffnen der Datei abgebrochen!". So I track in a flag whether an Oeffnen request came back without a password, and I suppress the follow-up error in that case. A declined question of any other password kind still lets the error through. The test should pin two things. Cancelling gives one message and no open book. The right password opens the template as a new book that is not read-only and keeps its description.